When a container is drawn through a context whose clip rectangle cuts across it, the part inside the clip should come out whole: the container's background and the visible part of each child. Nothing outside the clip should be touched. This case needs a test so that partial redraws stay correct.

The existing drawing tests cover full draws through the buffer or directly, and a transparent container. None of them sets a clip that only partly overlaps the container. That is the case where mistakes in clip handling show up: the clip may be offset wrongly into child coordinates, intersected too tightly, or ignored. I still need to check how the container's draw path combines the context clip with its own bounds and with each child's rectangle, and fix whatever leaves parts missing or spills paint.

The test I want builds a CDrawContext on the surface's DC and sets the clip to CRect(20, 15, 45, 35), a 25 by 20 area. It then draws the container and counts pixels. Inside the clip, the child's visible 5 by 10 strip at (20, 15, 25, 25) must be red. The rest of the clip, 25*20 minus 5*10 pixels, must be the container's blue. Every one of the 80*60 minus 25*20 surface pixels outside the clip must still be green, so nothing leaks past the clip edges. Checking exact counts rather than sample pixels catches both holes and overspill.